The result viewer's view widget does too much. Besides painting and handling keys and the mouse, it opens and watches the file, counts lines in time slices, runs searches and handles go-to-line. The go-to-line bar and other parts that only need the count or a go-to have to go through the widget to get them. We want the file, its count, searching and go-to-line to belong to something the view only follows. The go-to-line bar should behave exactly as it does now: same range text, same "past the end" and "waiting" messages, and it should still close once the line is reached.

Today the go-to-line bar reads view_->LineCount() and view_->Counted() to build its range label. It listens to ResultView's LineCountChanged, GoToReached and GoToPastTheEnd signals, calls view_->GoToLine and view_->CancelGoTo, and switches on ResultView::GoTo. All of that moves to WatchedLines, which owns the file, the count, searching and go-to. ResultView takes a reference to it and exposes it through Lines(). So the bar should hold a pointer to view_->Lines() and connect to WatchedLines::CountChanged, GoToReached and GoToPastTheEnd. ShowRange reads LineCount and Counted from the same object. The range text keeps its rule: NoLines only when the count is zero and finished, otherwise Range with GroupedCount.

I could keep forwarding signals through ResultView, but that would leave the view as a middleman for state it no longer owns. Talking to WatchedLines directly is simpler, and the view keeps its own GoToReached hookup for centring. One subtlety is the Reached case in Enter. Before, the bar called Close() itself when GoToLine returned Reached. Now GoToReached is connected to Close, and I expect WatchedLines to emit it even on an immediate reach. The switch arm should then do nothing; closing a second time is avoidable. That depends on WatchedLines emitting synchronously for Reached, which is worth confirming in its implementation. WhenCounted still says Waiting, and PastTheEnd still says so.

Elsewhere, ResultViewer now creates WatchedLines with its sizes and hands it to ResultView. The viewer's label constant Lines is renamed LineCount to avoid clashing with the type. FindBar probably needs the same treatment. A test should check three things. Entering a counted line closes the bar exactly once. Entering a line past the end shows the past-the-end message, and so does a pending go-to once the count ends short. Stop cancels a waiting go-to.